When a page fetch hangs and has to be cancelled, the thread library cannot actually stop the fetch thread; it can only stop waiting for it. That thread still holds a pointer to the peeker and writes into it: socket, flags and the parsed results. If the peeker is destroyed or reused before the thread wakes, the thread reaches into freed memory. A cancelled or timed-out fetch should leave nothing behind that can touch the peeker. The proxy result should reflect the settings in force when the fetch began. Tests also need a way to simulate a fetch that hangs.

Today the fetch thread receives `this`. `HTMLPeekerThreadFunc` runs `FetchAndParse` directly on the peeker, and the socket, `threadId`, `done`, `cancelRequested` and `proxyConnected` are all peeker members. `Cancel` closes the socket and polls for up to five seconds (100 polls of 50 ms). If the thread is still alive, it suspends and terminates it and then polls for another two seconds, hoping the thread unwinds through `FetchEndSignal`. If it does not, `Cancel` clears `threadId` and releases `done` itself. At that point `PeekHTMLFile` returns, and the caller may destroy the peeker while the thread is still parked somewhere inside it.

The root cause is ownership. The two-second grace period only narrows the window. Since `TerminateThread` disowns the thread rather than killing it, no amount of waiting makes it safe for that thread to hold a reference to the peeker. So I will move everything the fetch touches into its own object: the address, a snapshot of the proxy settings, the connection, the `done` semaphore, the thread id, the cancel and proxy flags, and the decoded page text. The peeker and the thread will co-own it through a `shared_ptr`. The thread gets a small heap-allocated start block that holds its share and owns that block from its first line, so a disowned thread that wakes later only ever touches its own share. That also lets `Cancel` drop the unwind wait: after terminating it can clear the id and release `done` at once.

Parsing has to leave the thread as well, because `ParsePage` writes into the peeker. The fetch will only produce the page text. `PeekHTMLFile` parses it on the caller's thread after `done` is signalled, and only when the fetch was not cancelled and the page is not empty. The fetch code therefore loses its `ParsePage` call and works against the fetch object rather than the peeker. The header will declare `FetchPage` and take the proxy include. For the proxy verdict I will read the snapshot taken at the start rather than calling `GetProxyConfig()` again, since the settings could change during a fetch that may run for up to 20 minutes.

`Cancel` can be called from any thread, including the destructor and the registry's teardown, while `PeekHTMLFile` may be swapping in a new fetch. So the current fetch pointer sits behind a mutex, and `Cancel` takes its own copy before acting. If `CreateThread` fails, the start block was never handed over and I delete it. If `StartThread` fails, I can't be sure whether the thread function ran and freed the block, so I deliberately leak it rather than risk freeing it twice. Both `Cancel` and the thread's `FetchEndSignal` may release `done` for an abandoned fetch. The semaphore is created with a maximum of one, so I should check that the second release is harmless in the thread library.

I will also make the fetch function a replaceable pointer on the peeker, defaulting to the real fetch. This lets a test install a fetch that never returns. The fetch file's line reading also deserves tidying: `ReadHeader` duplicates `ReadLine` and hand-rolls lower-casing, so a three-way result (line, failed, too long) lets both callers share it. In the test site server, the header-only framing can become a raw mode that sends the given header lines and then the body bytes as they stand, which covers more malformed responses.

Tests should pin down the following. A hung replacement fetch with a short `waitLimitMs` makes `PeekHTMLFile` return `kPeekFailed`, after the five seconds of polling. The peeker can then be destroyed, and the abandoned thread waking afterwards must not crash or write into it. A fetch cancelled from another thread leaves no parsed results. The proxy verdict follows the settings captured when the fetch began.